Editing a star system never marks it as changed. Notes, names, location, extra data (mass, age and so on) and the system-level name fields can all be altered, yet nothing records that the data differs from what was loaded. So there is no reliable way to know whether to prompt for a save or whether a write is needed. Every edit path to a system, its components and their parts should register a modification. Assigning a value equal to the current one should not count. Extra-data texts that only differ by surrounding blanks should keep their stored form.

Right now StarBase and StarExtraData are plain value holders. SetNotes and SetNotesFromLine overwrite notes_ directly. GetLocation and GetNames hand out raw pointers to the owned parts. TakeLocation, FreeLocation and FreeNames just move or reset the unique_ptr. StarExtraData::SetMass and its siblings store Trim(value) unconditionally. Nothing anywhere counts an edit, so a modified system looks exactly like an untouched one. StarSystem's setters such as SetMainName and SetConstellation are the same, and so are the star list operations AppendStar, InsertStar and RemoveStar.

I want StarBase and StarExtraData to derive from ChangeTracked so they share a counter with their owning system. The setters that are simple field assignments go through AssignTracked, which I expect notes a change only when the value actually differs. The out-of-line code in the implementation file still needs checking against that. Structural changes call NoteChange: taking or freeing a location, freeing a name set, appending, inserting or removing a star. They only count when there was something there, so FreeLocation on an empty field is not a modification.

The mutable getters are the tricky part. A caller that gets a Location* or StarNames* can edit it behind the base's back. Instead of wrapping every child setter in the base, I attach the child to the base's counter whenever it is handed out: in GetLocation, GetNames, NamesOrCreate, and StarSystem::GetStar and AppendStar. That means GetLocation and GetNames can no longer be inline one-liners. The const overloads stay as they are. SetLocationCopy and SetNamesCopy build the copy first, because the source may be the field itself. They compare it with the old value and note a change only if the two differ, so that needs operator== on Location and StarNames. StarExtraData gets a defaulted operator== for the same kind of comparison.

For extra data, a setter that re-submits the pair the user did not touch should not count as an edit or rewrite the bytes. So each text is replaced only when its trimmed form differs from the trimmed stored one. Otherwise the stored bytes, with any original spacing, are kept. SetMass and friends take a ChangeGuard, which I expect notes a change on scope exit only if the state differs. A rejected pair still returns false, and should leave both the values and the counter alone.

Tests should pin down several things. Setting identical notes, names or location leaves the counter unchanged. Editing a location obtained through GetLocation or GetStar bumps the system's counter. Freeing an absent location does not. SetMass with only-whitespace differences keeps the original stored text and records no change. An out-of-range mass changes nothing. Appending, inserting and removing stars each count once.